The portable error-code table has no entry for "is a directory". Code that opens a path and finds a directory cannot report that condition the same way on Windows and POSIX. We want a cross-platform code for it so callers can detect and report this case consistently on both platforms.

The header defines inline constexpr error constants twice. The Windows branch uses WSA numbers or ERROR_* values; the POSIX branch maps each constant straight to its errno (ETIMEDOUT, ENOMEM and so on). Nothing covers the directory case. Code that hits a directory where it expects a regular file probably falls back to a generic error, or to a raw platform value that only works on one side. The fix is one more constant, defined in both branches and kept next to kNoMemory so the two lists stay parallel. On POSIX it is EISDIR. Windows has no winsock equivalent, so I use ERROR_DIRECTORY_NOT_SUPPORTED (336) and follow the existing habit of noting the Windows name in a comment, as kNoMemory already does with ERROR_NOT_ENOUGH_MEMORY.

One risk is that 336 clashes with a value some Windows code path already reports under a different meaning. That needs a check. The call sites that detect a directory also still need to be updated to return this code, and any error-to-string or classification helper should probably learn it too.

A test should open a directory through the affected API and assert that it gets kIsDirectory on both platforms.